Some workbook-format helpers are private to one translation unit, though other parts of the reader and writer need them: reading a cell reference's column letters, extracting the text of a shared or inline string with phonetic runs left out, and knowing the required order of a worksheet's child elements. The same logic should be shared rather than written again.

This header already declares an `Estilos` forward declaration and `escribirReferencia`, which writes a reference like "B15". Three more pieces of logic probably exist privately in a source file somewhere. The first turns the letters of a reference into a column number, either case, so "AB12" gives 28, and gives 0 when there are no letters. The second gathers the text of an `<si>` or `<is>` element while leaving out phonetic runs. The third is the ordered list of child names that a worksheet must follow. I want other modules to reuse them, so I declare `columnaReferencia`, `textoCadena` and `extern const OrdenHijos kOrdenHoja` here. Because `OrdenHijos` is a type from `formats/libro/Xml.h`, this header has to include that file.

Next, the definitions need to leave anonymous namespaces or lose `static` so the linker can see them. Any copies elsewhere should call the shared versions instead. Tests should check lowercase letters, a reference made only of digits (expected 0), and that phonetic runs are dropped from rich-text strings.